Every document window shows the approval-failure warning with a warning icon and the "unsaved, close anyway?" question with an information icon. Some document types need different icons. Stocktaking, purchase return and purchase receipt should show an information icon on approval failure, and sales should show a question icon on the close prompt. Today these icons cannot be chosen per document type.

In DocumentForm, runApprovalStep catches a failed posting and calls dialogs().message with kind_.approvalFailureCaption. The icon, though, is hard-coded to MsgIcon::Warning. closeEvent asks "当前还没有保存，是否关闭当前窗口？" with MsgIcon::Information, also hard-coded. The caption is already looked up per document type on DocumentKind, but the icon is not, so document types that differ in their icons cannot express it. I could branch on the kind inside the form, but DocumentKind already carries per-type captions. The consistent approach is to add two icon fields next to them. Their defaults are the current Warning and Information, so any kind I don't touch behaves exactly as before.

DocumentKind's header then needs ui/dialogs.h for MsgIcon. The stocktaking, Tthd and Trkd kinds set the failure icon to Information, and the sales kind sets the close icon to Question. The failure icon applies on both message paths, whether the rule raised its own ApprovalFailure text or a reason was wrapped around it. Tests should check that the purchase-receipt approval failure keeps caption "提示" and shows the Information icon, and that closing a loaded sales document asks with the Question icon.